The dialog command table and its documentation identify dialog templates by bare numbers such as 16256 and 14025, and tool-window request modes by bare 1, 2 and 3. Readers can't tell which dialog or mode is meant, and the numbers can drift from the resource definitions. Each should appear by a readable name instead.

Right now the rows in factory/CmdDialogTable.cpp name their template ids with literals like 16256 for CModelCtrlDlg or 14010 for the older CCmdPlanStoryDlgMain. The example block in this header's comment copies those literals. The tool-window path compares its mode against 2 and 3, with the meaning written only in a comment. A reader has to cross-reference the resource header to see what a row builds. If a template id is ever renumbered, the table silently points at the wrong dialog.

I'll switch the table to the IDD_CMD_* symbols from res/resource.h and include that header. I'll name the CToolsDlg request modes in an enum next to the extra-parameter documentation and use those names in ToolWindow. This header's example rows have to follow, so they show IDD_CMD_MODEL_CTRL and IDD_CMD_SECT_ITEM and stay a faithful copy of what the table holds. The symbols should probably keep their present values, so the build output doesn't change. A test that resolves each row's name to its template should still see the same ids.